`vmcfg props` can only work on a property file named by its path, so a property set the platform holds some other way can't be read or edited with it. I want show, check, put and remove to work on any property set, with the file path optional. remove should also accept `--all` to empty a set. A put of a well-known name with no attribute options should get the attributes the platform's own processes would give it. Output should name the set acted on and say how many instances a remove took out.

Today every props subcommand takes a required `file` positional plus `--access`. `run` checks the access-class strings, builds a `PropertyFile` from the path and loads it, creating it only for put. It then dispatches to `show`, `put` or `remove`, or prints a check summary keyed by `file`. put and remove change the loaded set in memory and call `store`, which saves it and reports a write failure against `file_`. So there is no way to act on a set that isn't a plain file.

I'll move the choice of set into a target object (`PropsTarget`) that adds its own options to each subcommand. Because the file is now optional and comes before NAME and VALUE, I can't declare fixed positionals. CLI11 can't express an optional leading FILE followed by required words. Instead each command collects all positionals into `words_`. I work out how many trailing words belong to the command (2 for put, 1 for remove by name, 0 for show, check and remove --all) and let `target_.choose` take what comes before. A small `addCommand` helper sets up the positional, the target options and `--access` the same way for all four commands, replacing the `common` lambda.

The read-modify-write sequence moves into a shared edit cycle (`EditCycle`). The put and remove bodies become callbacks that get the open set, so opening, saving and error reporting live in one place rather than in `store`. The boolean it takes probably means whether a missing set may be created. That matches the old `load(put_->parsed())`, but I still need to check it. Because the callback may run against a set that isn't known until it is opened, put builds its `Property` inside the callback via `newProperty(set)` and keeps a copy in `stored` for output. remove counts before and after the call, so it can report how many instances went and how many remain.

For known names, `newProperty` asks `PropsTarget::knownAttributes` what the set's kind says about the name. It uses that only when none of `--read`, `--write`, `--version`, `--type`, `--forwardable` or `--server-known` was given. To tell "given" apart from "left at its default", I keep the six `CLI::Option` pointers in `attributeOptions_` and check their counts. Comparing values wouldn't work because the defaults are real choices. If any attribute option is given, the old path is used in full, with defaults for the rest.

The edge cases all land in `usable`, which returns exit 2 as the old bad-access-class path did:
- A wrong word count gets a message tailored to the subcommand.
- An empty NAME is refused, since an empty name passed to remove would widen what it hits; the message points to `--all` instead.
- `--all` together with a nonzero `--index` is refused.
- In `remove`, with `--all` the property name is left unset, so the remove acts on everything.

Check and show both go through `show`, which opens the set read-only. The check JSON key changes from `file` to `target`, and the text output uses `target_.describe()`. Other code and scripts reading the old key need a look.

Tests should pin down several things:
- put with NAME VALUE only, on a file path, still works.
- put of a known name with no attribute options takes the kind's attributes, and any single option overrides that.
- remove --all empties the set and reports the removed count.
- remove --all with a NAME, put with one word, and show with a NAME each exit 2.
- An empty name is rejected.
- check's JSON now carries `target`.

The test runner's new `program(name)` helper probably exists so tests can run other built tools to set up targets.